The board simulator can drop, garble or cut answers, but it cannot reproduce the other ways real boards misbehave. It cannot answer a command late or answer every command slowly. It cannot run away with endless output that has no line end or prompt. It cannot skip echoing the command line, and it cannot return an unexpected result line for a command that still runs. Without these, the GUI's timeouts, answer matching and error handling cannot be tested for such boards. Add them to the simulator's `--fault` choices and as new simulator options, with clear usage errors for bad input.

Today `ParseSimFault` knows "noise" and a small table of "name:N" kinds, each with a minimum value. `TakeLine` counts every command line and applies drop and garble to the Nth one. It then always builds an answer of the echoed line, a line end, the result from `Execute` or "Line too long", another line end and the prompt. `Feed` returns these as plain strings and stops taking bytes once a hang-up is due. Nothing carries timing, nothing changes the echo, and the result line always comes from `Execute`.

For parsing, "flood:N" fits the existing table with a minimum of 0. "late:N:MS" has two numbers, so I handle "late" and "slow" before the table loop instead of widening the table's shape. For late, both fields are required and N must be at least 1. A bare "late" or a missing second colon gives the error. Slow has no N and keeps n at 0. `TSimFault` gains a Milliseconds field. The unknown-fault message has to list the new spellings too. `ParseSimResult` takes "KIND=TEXT". KIND is checked against PING, ID, INIT, RESET, PROG and VERIFY, and TEXT is unescaped for \r, \n, \0, \\ and \xHH. A trailing backslash, a bad hex digit or any other escape is rejected. The hex digits are read only when they lie inside the string.

Timing is computed per answer and carried beside its text in a new answer struct. `FeedTimed` returns those, and `Feed` becomes a thin wrapper so existing callers and tests keep getting strings. Slow adds its milliseconds to every answer. Late adds its milliseconds only when its Value equals the current command count, and the delays of several faults sum. Whoever sends the answers has to honour the delay and hold later answers behind it. That caller still needs a look. The delay belongs with the answer rather than as sleeping in the monitor, which stays free of clocks.

The GUI test needs late faults that count from Start, not from power-up. `AddFault` therefore shifts a late fault's N by the commands already taken. Flood starts either at construction, for flood:0, or once the Nth command has been answered. The answer to that command is still returned. From then on `FeedTimed` ignores input just as it does after a hang-up. `Flooding()` tells the caller to emit the endless text, and that emission probably belongs in the simulator's I/O loop, which I still need to check.

Echo becomes a config flag. Without it the first line is empty, but the line end stays so the answer keeps its shape. Result overrides go through a new `ResultFor`. It runs `Execute` first, so the command is still carried out, and then replaces the result line. The kind is PING for an empty line, or the second word when the first word is "P". Other lines match nothing. If several overrides name the same kind, the last one wins. Garble still applies to the overridden text. The command-line front end needs `--no-echo` and a repeatable `--result`, along with the usage text.

Tests should pin the GUI against each behaviour, with and without echo. They should cover a late answer to the final VERIFY where a mismatch also sits, a late P INIT, and a late PROG block. They should also cover a late ping and a late P ID while identifying, which must not be taken by a later identification. Unit checks should cover parse failures such as late N of 0 and bad escapes. They should also check that `AddFault`'s offset makes late:N count from the next command.